Several places still copy the checker's sampling time, record length and channel mask into a profile header by hand, field by field, instead of going through the shared settings-to-header copies. The colour window also repeats the header sampling checks inline. These duplicates can drift from the rules the settings module defines. All of them should use one definition. The unused 16-bit entry helper should go, along with its test.

Today StartLiveRun sets s.Options.ChannelMask, SampleTimeIdx and SampleCountIdx and writes each of the same three values into the slot-1 header line by line right after it. frmColor::sscmdStore_Click assigns the built mask straight into the header. sscmdFile_Click repeats the first part of CheckHeaderForSettings: it validates the two sampling codes and resets a mask outside "00000000".."11111111" to "11111111". Each of these copies a rule the header module already owns through CopySettingsToHeader and its HeaderCopy field sets. I want named copies beside ProductInformCopy and SimulatedProfileCopy. One holds sampling and channel mask for a checker run, and one holds the mask alone, both over ZoneRange::InUse. The call sites then say what they carry. For the checks, I split the sampling and mask part out of CheckHeaderForSettings into its own function. CheckHeaderForSettings calls it first, so its behaviour should stay the same, and the colour window can call just that part. The line speed, zone count and line length checks need not apply to a curve profile.

EntryToInt16 looks unused, so I drop its declaration, its definition and its test. A build should confirm nothing else still calls it. The field-set test should gain rows for the new copies in both directions, into the settings and into the header. Each row should check that only Sampling and ChannelMask move, or ChannelMask alone.